The new-payment tests leave two risky paths unpinned. First, at a conversion rate below 1, an amount can be finite on screen but overflow once converted to the host's currency. Nothing says what a save does then, or whether the change list can still be read afterwards. Second, the host's amount-total handler may call back into the control in the middle of a save, and nothing says how each host operation answers there or how the save ends. Both should be pinned down. The save-checks table has also grown hard to read and should be made compact.

The save-checks table describes each case with a vector of messages. Every row has either no message or exactly one, so the vector only makes the rows long: the initializer lists push each case with a message across eight lines or more. I'll hold a single message string in the struct, with "" meaning the save goes through. The test then branches on it. If it is empty, Messages() must be empty. Otherwise Messages() must be exactly that one message. The two prompts that repeat, the payment-amount prompt and the too-long authorization prompt, become named constants. That lets most cases fit on one or two lines. The checks themselves keep their order, their texts and their focus targets.

The first gap is currency conversion. The list shows a stored 10 as 5.00 at a rate of 0.5, so the host's value is probably the screen amount divided by the rate. An amount of 308 nines is still a finite double on screen, but dividing it by 0.5 overflows. The save should refuse it exactly as it refuses an amount too large to total: the payment-amount prompt, focus on txtAmount, the entry still open, the list unchanged and no total raised. The case I care most about comes after that refusal: control.ReadPaymentData() must still return without error. A non-finite value must never have reached the change list. One digit fewer, 307 nines, converts to about 2E+307. That should save and read back as "Dec 01, 2026~2~R~~2E+307~~N|". Typing the shorter amount relies on focus having selected the whole amount, so the new text replaces the old. I'll note that in the test.

The second gap is re-entry. The AmountTotalTest suite already shows that a handler may reload the control mid-save, but it does not cover each host operation one by one. I'll write one table-driven test. Each case subscribes a handler that calls one operation and records what it saw, then uses AddPayment("N1", "5") against the kStored order and unsubscribes. The lookups, GetPaymentID, GetNonSelectableID, TotalAmount and OrderType, should answer as they would between saves. ReadPaymentData should already list the new row. Each mutating call should show up in Summary() after the save:
- OrderedAmount(20) leaves a balance of 5.00.
- PaymentDetails with mode 0 turns the buttons off and recomputes the balance from 100.
- EnableNewPayment(false) clears only the first button.
- WritePaymentData with a type list replaces the rows with the one written.
- WritePaymentData with payments only appends its row.
- A WritePaymentData with an unreadable amount throws its HostError text into the handler and leaves the saved state intact.

In every case the handler must have fired once with 15, no message box may appear, and the editing state must return to New Payment/Edit with focus on lstPayment.

These tests lean on the fixture: kStored, kStoredRows, ErrorOf, Summary and AddPayment. They are probably meant to be shared with the hostile-input tests for the fields, so they belong in the fixture rather than here. This file needs <functional> for the handler table and <string> explicitly.

I'll also drop two tests from this file: the one that saves a picked date in its own form, and the one where an unreadable order date falls back to today. Before removing them I need to check that the date picker's saving and its fallback are still covered elsewhere, probably alongside the picker-range cases in the field tests, so no behaviour loses its only test.